The data sheet tests use separator descriptions that do not match the wording of the catalogue. The tests say things like "Nylon Snap-in Separator" and "Wire Spring Spacers". The catalogue's own names are "Snap-In Nylon Separator", "Formed Wire Separator" and so on. The steel and PTFE-toroid entries are also wrong. As a result, the tests pin down text that the real sheets never print.

The test bearings should carry the catalogue's real separator names and drawing stems. There also needs to be a way to check the generated sheets in LibreOffice. The set of seven golden bearings should be usable outside this one test file.

Right now this test file defines its own `kGoldenCases`. That list has seven `SheetCase` entries chosen to cover every style, every material, the fit-up kinds, both unit systems and the one-, two- and three-curve charts. The bearing data comes from the shared fixture's `FillBearing`, which maps separator codes to texts and drawing stems. Those texts are not the catalogue's wording. For example, "P" becomes "Nylon Snap-in Separator" and "W" becomes "Wire Spring Spacers". `PartNumberDetailPanel` then asserts on exactly those strings. Because of that, the tests are pinned to wording the product does not use.

I am adding a second test that converts every golden case to PDF through LibreOffice. It will check that each sheet is one page and that its texts are present. That test needs the same seven cases. I could copy the list, but then the two copies would drift apart. So I am moving `kGoldenCases` into the fixture header as an inline const vector and deleting the local definition here.

At the same time I am correcting the separator table in the fixture. "P" becomes "Snap-In Nylon Separator" and "W" becomes "Formed Wire Separator". "S" becomes "Alternate Spacer Balls" with stem SPBALL, "F" becomes plain "Full Complement", and "ZP" becomes "Nylon Toroid Spacers" with stem TOROID. `WriteTestOverlays` has to create .sep files under the new stems, or the overlay lookups would miss.

I am keeping the small plotter drawings as the default in `WriteTestOverlays`. The shipped art is copied over them only when it is asked for. This way the golden files do not change whenever the artwork changes.

In this file, apart from deleting the local `kGoldenCases`, only the two detail-panel expectations change. They should pin down "= Formed Wire Separator, limited availability!" for "W". The limited flag still applies there, since only P and R are unflagged. They should also pin down "= Snap-In Nylon Separator" for "P". The golden output files probably change because of the new texts and stems, and they need regenerating and a look.